The CLI's check command only validates parameter files (.par) and table cache files (.dat). Terminal memory files (.mem) get rejected as "other files". Users want to check a memory file the same way, through the same loader and messages the program uses, with the usual exit codes.

Today RunCheck handles .dat cache files, then falls through to parameter files. A parameter file is accepted by extension or by sniffing its header with StartsWithParamHeader. Anything else gets a usage error listing .par and .dat. The help text in Commands() and the usage line name only those two kinds. I'd rather not write a separate validator for memory files. It would drift from the real loader. So I'll run TTerminalMemoryFile::LoadMemoryFile with a throwaway TTerminalState and a console message dialog on io.err. That makes its own messages appear exactly as the program shows them.

Detection mirrors the parameter case. I match the .mem extension, or the header prefix taken from MemoryFileBytes of an empty TTerminalMemory, so a renamed file is still recognised. This test has to come before the .par fallback. A NotOpened result needs its own message, because the program silently skips unopenable files. Damaged already reports through the dialog. The help entry and usage text must list .mem.

Tests should pin down:
- a good file gives 0;
- a damaged file gives 1, with the loader's message on stderr;
- an unopenable file gives 1;
- a renamed memory file is still detected.